Screen readers announce the computed results on the form by their caption alone, never by the number they show. Each result display, such as the ψbr coefficient, ends up with the caption as its name, so a user hears "构件受力状态影响系数ψbr:" and never hears the "1" after it. Inputs are fine: they are announced as caption plus current value, e.g. "混凝土强度等级, C25". Result displays should be announced the same way, caption then the shown value, and the value must stay current after each calculation. Inputs and entry boxes should keep their caption as their name.

Right now Form1::nameInputsForAssistiveTools walks namingLabels() and, for every pair, sets the control's accessibleName to the trimmed caption text and makes the caption label the control's buddy. That works for combos and text entries, which give their content through QAccessible::Value. But the same list also pairs result displays with captions, such as Label18 with Label17 and Label14 with Label13, and those are QLabels. A QLabel's accessible interface reports its text as its Name. Overwriting that name with the caption wipes out the only channel through which the result reaches assistive tools. The screen reader then says the caption twice, or only once, and never the number.

The fix is to skip setAccessibleName when the control is itself a QLabel, and to keep the setBuddy call for all pairs. The label keeps its text as its name, and the caption still reaches the reader through the buddy relation, which is what labelledBy() already queries. I could instead write "caption, value" into the name myself, but that would go stale every time a calculation rewrites the result, and the code would have to re-set names on each update. I could also use accessibleDescription, but readers treat a description differently and may not read it in the same breath. Leaving the label's native name alone needs no upkeep. Non-label controls keep their explicit accessibleName, because some platforms take the name from the control rather than from the label relation. The comment above the function should say why value labels are excepted.

The existing test only checks that each control's accessibleName and labelledBy equal the caption, and it checks one value, for Combo1. It would fail once labels keep their text, because it expects the caption as every control's name. So I am turning it into a check of what is actually announced. A small helper, announced(), joins labelledBy with the control's text. For a StaticText role that text is the Name, and for anything else it is the Value. The test then loads the form and clicks Command1, so the result labels hold computed figures instead of their initial text. It compares every pair against "caption, shown". The accessibleName equality stays, but only for controls whose object name does not start with "Label".

There are some edge cases to pin down. Text4 and Text5 are empty after a default run, so the expectation there is the caption followed by ", " and nothing else. Captions are trimmed before comparison, as the production code trims them. The expected shown values, such as "355.5555", "430.2222", "≤60℃" and "A级胶", come from a run on the default inputs. If the default inputs or rounding change, the table needs updating, which is fine because that is exactly what a listener would hear. The role check relies on QLabel reporting StaticText. Probably that holds on all platforms the tests run on, but it is worth confirming.

I should also check whether anything else depends on result labels carrying the caption as their accessibleName. Other tests, or any platform-specific naming code, would need a look. The namingLabels() table itself does not change.